Every write-open with a dither setting fills a 65536-entry noise table up front. That costs more than starting the tool, and most runs never dither. Opens should do no more work than needed. Nothing observable may change: every stream must see exactly the noise it sees today, and every later user of the shared random generator must get the same numbers, whatever the order or timing of reads.

Today the coder owns noiseTable as a plain unique_ptr<double[]>. It is filled at the open by drawing through a shuffle pool of kNoisePoolSize entries from the process-wide generator, and BaseClose resets it. The fill is the expensive part. Just deferring it would be wrong: the draws would land on the shared generator later, and any code that draws in between would see different numbers. So I want a small TNoiseTable type. Its Prepare takes the table's draws off the generator at once, through an atomic skip-ahead (SnRandReserve, built on an affine-map SnRandSkip). It remembers the starting state, pdf and amplitude. operator[] fills the values on the first read. How many draws a table takes depends on the pdf (tri draws twice per entry where rect and gauss draw once), so a static Draws(pdf) has to be exact, including for unknown pdf values. An operator== against nullptr keeps existing "no table" checks compiling. Reset replaces reset() in BaseClose.

For zero amplitude I can build zeros, but their signs may differ from the drawn ones. Quantizing must still match. Tests should pin down three things. Skipping must equal single steps. Late, out-of-order reads across several opens must equal an eager fill. The generator value after each open must match the eager sequence.